RowSpanCommand::changed takes a Document argument that it never reads. It only records how many rows now stand where the kept rows stood. Every caller still has to pass the document in: cut, paste, insert row, clear cells, delete rows, recalculate and import. That makes the call look as if it inspects or depends on the document after the edit, which it does not. This misleads readers of the undo code. The signature should say only what the method really needs, with no change in undo or redo behaviour.

RowSpanCommand copies rows [first, first + count) out of the table when it is constructed. After the edit runs, the caller reports how many rows now occupy that span through changed(document, count). The definition ignores the first parameter, which is unnamed, and only sets m_current = count. The comment on the declaration already describes it in terms of count alone. The document argument is dead weight. It invites the wrong reading that changed takes a snapshot of the post-edit table, when that work is done elsewhere, for example in changesNothing, which does take the document.

I could keep the parameter and name it for future use, but nothing reads it, and a future need can add it back. I'm dropping it. Since the body is a single assignment, I'll define changed(int count) inline in the header next to keepFirst and setRefresh, which already follow that pattern, and delete the out-of-line definition. The existing comment on the declaration stays.

Every call site has to lose its first argument. In this file those are cutSelection, pasteText, insertRowAtCursor, clearCells, deleteRows and recalculate. In the import path it is importText, which calls changed before changesNothing(document). The count expressions stay exactly as they are: cut passes 0 when rowsRemoved and rows otherwise, paste passes either rows or the clamped min(top + rows, rowCount) - top, and delete passes 0. Any other caller that still passes a document will fail to compile, so the build will find whatever is missed.

Behaviour does not change, so the existing undo/redo tests are the guard. Those should cover cut with and without row removal, paste in both inserting and replacing modes, row insertion, and a recalculation that stops early. That last case sets Refresh::None after keepFirst and changed. The import case matters too: importing the same file twice must still leave no history entry, because changesNothing compares m_current against the kept row count. If that test is absent, it is worth adding, since it is the one place where the value passed to changed decides whether a command is pushed at all.